The test that runs two import filters on two threads at once carries a hand-built turn-taking scheme: a mutex, a condition variable, flags for finished threads, a recorded order of turns and a final check that the turns alternated. It is long and hard to trust, it never lets both threads deliver at the same moment, and it pulls in the fault-injection harness although it injects no faults. I want the test to keep both imports running side by side from first object to last, neither far ahead of the other, and to keep comparing each thread's deliveries with what the same file delivers alone.

Today each delivery goes through `Turns::Sink::Receive`. It waits on the condition variable until `turn_` names its thread or the other thread has finished, and appends its thread number to `order_` under the lock. After unlocking it hands the object to its `RecordingHost` and then passes the turn over. When a thread's two imports are done it calls `Finish`. `ExpectSameAsAlone` first imports each file alone and counts twice its objects into `objects` and `shorter`. Afterwards it asserts that `order_` holds exactly `objects` entries and alternates 0, 1, 0, 1 for the first `2 * shorter` of them.

That is a lot of machinery for one property, and the property is weaker than it looks. Because the turn passes only after `host_.Receive` returns, the two hosts never receive at the same time. The filters overlap between deliveries, but delivery itself is serialized. The order check also mostly tests the `Turns` class rather than the filters. Strict alternation is what the class enforces by construction, so that assertion can only catch a bug in the test.

A `std::barrier<>` of two gives the same bound with almost no code. I'll make a small `LockstepSink` whose `Receive` calls `arrive_and_wait` and then forwards to the thread's host. Each phase of the barrier completes only when both threads have an object in hand. So neither import gets more than one object ahead, and both then deliver concurrently, which is closer to what two users of the library would do. When a thread has finished both imports it restores its sink to the host and calls `arrive_and_drop`. That removes it from the expected count, so the other thread's remaining objects each pass the barrier alone. If the other thread is already waiting when the drop happens, the drop completes that phase and releases it. A `Finish` flag did this job before, and I no longer need one.

With the barrier guaranteeing lockstep, `order_`, the `objects` and `shorter` counts, the alternation assertions and the `<algorithm>`, `<cstdint>`, `<mutex>` and `<condition_variable>` includes all go. I considered keeping a recorded order to assert on. But any order a barrier allows is correct by definition, so there would be nothing meaningful left to check. The test now rests on what matters: each thread's two deliveries equal its solo run, status and objects alike. The early `ASSERT_EQ` on the solo status still returns before any thread starts, so no barrier is left waiting on a missing partner.

The includes need a look too. `RecordingHost` should come from its own support header rather than from the fault harness. Other test files are moving to `tests/support/RecordingHost.h` as well, so I'll include that here and drop `FaultHarness.h`. That header probably also supplied gtest, so I'll include `<gtest/gtest.h>` directly. `<barrier>` requires C++20, which the build presumably already uses. The comment at the top now says the threads go object by object in step rather than taking turns.

The test should pin down that concurrent imports, each done twice per filter on a thread, match the solo output exactly. That should hold for the existing file pairs, plain and binary, of different geometries and lengths, so that the path where one thread drops out early is exercised.